The main window class has grown into one object that owns the serial link, the test panel, the picture controls and everything else. Every test handler has to open the port, send, read, close and echo the frame on its own, and each does it a little differently. The link side and the test panel should be separate pieces of the window that the rest of the code reaches through the window. Opening, sending, replying, closing and echoing should become one reusable step. The simulated-device end-to-end tests must keep passing with the same traffic and echo.

Today the end-to-end helper in this test file calls form->beginTestTransaction(), then form->exchangeTestFrame(cmd, {}, n, ms), then form->Link.Close_Com() and form->TX_msgbox(). The tests also reach straight into Form1 members: Link, DbMode and Text32. That matches how the window's handlers are written, where each handler repeats the open, exchange and close calls, and Fs_LineFill even builds TxBuf and calls sendTxBuf by hand because its echo must come before the reply. Because the link state lives directly on Form1, anything that talks to the port depends on the whole window.

I am moving the port, its controls and DbMode into a link part reached through form->link(), and the test panel into form->tests(). Open, send, reply, close and echo become one Transaction object built on that link. It takes flags: TestReply, and EchoAtEnd for the usual order. A handler that wants the echo earlier, like Fs_LineFill, calls echo() itself. Tying the close to the end of the object's life means an early return no longer skips Close_Com, which a per-handler call could. I do not keep forwarding members on Form1, because that would leave the big class as the real owner. So this file, the start-up tests and the test-panel helpers all move to form->link() and form->tests().

In this file the helper now builds the transaction, returns a fixed string when the port stays closed, sends testFrame(cmd, DbMode) and returns the reply. The reply is read inside the object's lifetime, so the close and echo come after it. exchangeRaw and the rate-follow test take the ComLink from form->link().Link. The existing checks must still hold: one open, one close, the exact request bytes, the echoed "5A 5B 60 FF 9E " in Text32, no message boxes, and the point-cast frame when DbMode is 1.